When an EEPROM operation fails on a plain I2C bus, such as a Linux /dev/i2c bus, the error reads as if a USB adapter were in use. It says "the adapter (device 0)" and guesses at causes such as a data NAK "or the library failed". The bus often knows the real reason: a kernel driver holds the address, the bus went away, or it cannot make the transfer. The checks run after a failure also probe by writing the address, and a read would be gentler on such a bus. Errors should name the bus, give its own reason, and classify the cause correctly.

Today `diagnose` runs after a chunk fails twice and works only through the generic `Adapter` calls. It first calls `answers`, which sends a bare address write with `Corvane_StreamI2C` up to `attempts` times, sleeping 3 ms between tries. If nothing answers, it reopens with `Corvane_OpenDevice`, probes again, and sorts the result into DataNak, LibraryError, Unplugged or NoDevice. Both Unplugged messages name "the adapter (device N)". That fits a USB adapter with an opaque library. It fits a kernel I2C bus badly, because that bus can report why the last call failed and has a better way to probe.

The cleanest approach is to detect an optional capability rather than widen `Adapter`. I'll `dynamic_cast` to `BusDiagnostics`, which offers `busName()`, `probe(device7)` and `lastFailure()`. Adapters that don't implement it keep the current code paths, so only a bus backend gains new behaviour. Adding pure virtuals to `Adapter` would force every backend to change for something only one of them can answer.

In `diagnose` I read `lastFailure()` first, before any probe runs and overwrites it. If the fault is neither None nor NoAcknowledge, the bus has already explained itself. In that case I return at once: Gone and NoBus map to Unplugged, and everything else maps to LibraryError. The message is the bus's own text plus the usual range and progress tail. Probing here would add nothing, and a fault like a claimed address would come back as silence and be misreported as NoDevice. Only a missing acknowledge falls through to the probes.

In `answers`, a bus uses its own `probe`. Acknowledged returns true. Any answer other than Silent returns false immediately, because a driver-held address or a bus failure won't change by waiting. Only Silent is retried, which keeps the delay that lets a chip finishing a write cycle answer. The header comment should add that a bus probes its own way and that an address held by a kernel driver does not answer.

When the chip answers, the wording can tighten for a bus. On a write, the "or the library failed" hedge goes away because the bus has ruled that out; it is a plain data NAK. On a read with a bus, the message quotes `failure.message` and notes that the chip answers. That is the same `failure` read before probing, which matters because the probes may have changed `lastFailure()`. In the reopen branch I do want the failure of the reopen itself, so that message calls `lastFailure()` again. A new helper, `adapterText`, gives the bus name or the old "the adapter (device N)" wording. It is used in both Unplugged messages and declared in the header. `Connection`'s constructor needs the same treatment for open failures: a bus throws with its own message, Unplugged for NoBus or Gone and LibraryError otherwise. Without a bus, the old message stays.

Tests should use a fake adapter that implements `BusDiagnostics`. They should check the following:
- A Busy-style fault from `lastFailure` yields LibraryError with the bus text and triggers no probe.
- Gone yields Unplugged.
- A NoAcknowledge on write with a probe that acknowledges yields DataNak without the "library failed" wording.
- A probe answering something other than Silent or Acknowledged stops after one call.
- Silent is retried up to `attempts` times.
- The Unplugged messages carry `busName()`.
- A plain adapter keeps its old messages and causes.